Opening a document in the host simulator reads and parses the file as JSON in one step. There is no way to get a file's raw bytes, its resolved location and its version without also parsing them. Upcoming work, such as making a masked PDF copy of a document, needs to read a file first and decide afterwards how to interpret it, with a size limit chosen by the caller. The mapping from a failed save to the host's result code is also needed for those other kinds of save. Opening and saving JSON documents must behave as they do now.

Today `LoadDocument` converts the host path with `FileSystemPath` and returns `kHostBadName` when the name is not valid in the ANSI code page. It then sets `origin.location` and calls `ReadDocumentFile`, which reads and parses in one go and fills the version and content. After a successful read it calls `ResolvePath` and ignores the status that call returns. It finishes by mapping `CheckReplaceable` through `OpenResult`. Because reading and parsing are joined, a caller cannot get the bytes alone. `SaveResult` sits in the anonymous namespace, so only this file can use it.

I will split the open into two steps. The first converts the name, resolves the path before reading, and returns the resolve failure through `OpenResult`. It then reads the whole file at the resolved location up to the caller's limit, keeping the path, location, content and version in one record. The second step takes that record by rvalue and parses it as JSON. A parse failure returns `kHostBadFormat` with "not a valid document: " in front of the parser's reason. On success it moves the location and content into the origin, copies the version, and keeps the read-only refusal at open time. I could have added an option to `ReadDocumentFile` to skip parsing, but that mixes two jobs. A separate reader also lets a PDF path share the name checks and the limit. I will rename the JSON store function to match the JSON load, and move `SaveResult` out of the anonymous namespace so other savers can map their `FileStatus` the same way.

The header needs the new declarations and the record type. Every caller of the old names has to change, and I still need to check that dropping the `document_store.h` include breaks nothing. Another behaviour changes: the origin is filled only after a successful parse, not before the read. Tests should pin down the bad-name result, a missing file, a file over the limit, invalid JSON giving `kHostBadFormat` with the prefixed reason, and a read-only file refused at open. They should also check that the stored version and content let a later save detect an outside change.